The loading-coil tests in TestFormelNec assume that "NEC-2" appears in the formula text only where the NEC-2 comparison is appended: once under the coil's result and once in the read-out part. When the formula's own "Genauigkeit hier:" accuracy note also mentions NEC-2, the count fails and the accessibility check compares the wrong fragment. The tests should pin down just the NEC-2 comparison sentence: that it appears once, after the inductance line, and that screen readers get that sentence. The question test also makes a shallow "worked on copies" claim that should go.

Today loadingCoilBesideTheWindow matches the formula browser's plain text against a pattern. The pattern allows an optional free-text prefix after "Genauigkeit hier:", followed by the NEC-2 sentence. It then counts every "NEC-2" and expects exactly 2. For the accessible description, it takes everything after the first "NEC-2" in the whole match and checks that the description contains it. Both checks rest on one assumption: only the NEC comparison puts that word into the visible text, and within the match it first appears in the comparison sentence. Once the formula's own accuracy remark can name NEC-2 as well, for example when it states how it compares against a simulation, the count goes up. The section() split then cuts inside the formula's remark instead of at the comparison, so the test fails for a reason that has nothing to do with the behaviour under test.

The fix I want is to make the pattern name the thing I care about. I wrap the whole NEC sentence in its own capture group, so the numbers move from groups 2 and 3 to groups 3 and 4. Group 2 then holds exactly the sentence the widget appends. The accessibility check can ask for that group directly instead of splitting on a keyword. For the count I switch to the phrase "NEC-2 braucht" and expect it once, which is the real statement: the comparison is added a single time. The "read out as well" part is covered by the accessible-description check, not by counting a second occurrence in the plain text. The ordering check already uses "NEC-2 braucht" and stays as it is. I also add a short note that the optional prefix is whatever accuracy text the formula brings itself.

One edge case is the greedy "(.* )?" prefix. If the formula's remark contained the full "NEC-2 braucht für Resonanz…" wording, the match could slide. The count of 1 guards against that.

In questionOfACalculation, the test copies reg and compares only freq.empty() before and after necQuestion. That says almost nothing about whether copies were used. It also ties the test to how the question builder treats the register, which probably changes alongside this. I still need to look at necQuestion to be sure. I drop that comparison and keep the checks on the returned question's frequency and rod length, which are what the test is meant to pin down.